The desktop run loads and signs the next picture on a separate thread. What the loading and signing say, such as a damaged picture or a bad logo, must still appear only when the run takes that picture, in order. Today this depends on redirecting the worker thread's own message handling, which is fragile.

Today the worker task in Anticipation::Lance opens an InteractionDifferee::Ecoute over Resultat::Annonces. Whatever Charge and Signe announce through the thread's Interaction is captured that way, and Recoit replays it with Rejoue. This only works because the readers report through ambient per-thread state, and JpegLecture likewise takes its Budget from Budget::Courant(). I would rather have each EtapeSignature keep its own RapportCodec and hand it out with PrendRapport. The readers and writers then report into it, and JpegLecture receives its budget explicitly. Resultat carries a RapportCodec instead, filled after Charge and Signe, and Recoit calls Affiche on it. The header's comments say "the step" rather than "the loader", since Signe reports too.

The report must be taken even when Charge fails, so a failed load still explains itself. Sauve is not called from the worker, so it can keep showing messages at once. SignatureOrdonnee's Seconde can simply discard the report of each extra step to keep a damaged logo from being reported repeatedly. InteractionDifferee may end up unused, which needs a look. A test should pin down that a damaged look-ahead picture shows its message only at Recoit, in order, and that the logo warning appears once.